Players can't keep a position they have reached in a level and come back to it later. Today the only moves a level keeps beyond its record are the ones in progress. When someone wants to try a different line from a promising point, the earlier position is lost. They want to save a named snapshot of the current position from the keyboard or the window's menu, with F12 to save and Shift+F12 to list them. The list should let them restore, rename or delete a snapshot. The level browser should show which levels have moves in progress or snapshots, so they can find their work again.

The main window's system menu has its own items: open collection, choose player and the level browser, each with a Ctrl shortcut. OnSysCommand dispatches them and then calls FocusTopBar. HandleKey catches Ctrl+L and F11 directly. There is nothing that keeps a position under a name. The controller probably already holds progress and is gaining snapshot support, namely SaveSnapshot, DefaultSnapshotName, SnapshotCount and HasProgress, so the work here is mostly wiring in the window.

I'll add two SystemCommand numbers, SaveSnapshot at 0xE0 and Snapshots at 0xF0, next to the other own items. Both go in the menu table, F12 for saving and Shift+F12 for the list. In OnSysCommand each one calls its handler and then FocusTopBar, the same as ChoosePlayer does. The keyboard path in HandleKey needs care. If it opened a modal dialog straight from the key event, the dialog would appear while the key is still being handled, and the menu commands already avoid that by being queued. So for F12 without Ctrl I'll queue OnSysCommand through QMetaObject::invokeMethod with Qt::QueuedConnection. Shift decides which command to run. The Ctrl check matters because Ctrl+F12 is already RandomLevel and must keep reaching its own handling.

AskSnapshotName first reads the PlayView. If there is no board, or there is neither history nor redo text, there is nothing worth keeping. In that case it says so in the status strip and returns without opening anything. Otherwise a QInputDialog asks for the name. The label names the level number, and the field starts with the controller's DefaultSnapshotName for the current time. Cancelling does nothing. SaveSnapshotAs passes the name to the controller and treats an empty result as a failure, with nothing more to say. On success it reports the saved name. Snapshot names are UTF-8, and SetControlText takes the single-byte game text, so I'll put the message into statusMessage as a QString and call PlaceMessageBand rather than go through the strip. The message also mentions Shift+F12 so the player learns where the list lives. ShowSnapshots only runs a SnapshotsDialog over the controller, and that dialog handles restore, rename and delete.

The level browser should show kept work too. BrowserSource gets a kept callback that returns KeptMarks, built from HasProgress and SnapshotCount. I pass it whether or not a player is open, unlike lookUp. The comment in the browser says kept moves are already in memory, so filling in every entry at once is cheap. The grid model exposes the two marks as roles and in the tooltip, and the delegate draws them at the picture's left so they don't collide with the solved badge on the right. The header comments and the help entry for F12 / Shift+F12 need updating to match.

A few edge cases. A position that has only redo text, after undoing everything, still counts as worth saving. The status message has to survive a name that contains non-Latin characters. Shift+F12 while a modal dialog is already open should not stack a second one, and the queued call probably avoids that because events go to the modal dialog, but I should check.

Tests should cover the following. F12 on a fresh level with no moves leaves the status text and opens no dialog. F12 and Shift+F12 dispatch SaveSnapshot and Snapshots respectively, while Ctrl+F12 still gives RandomLevel. A saved name containing UTF-8 appears intact in the message. The browser entries carry the inProgress and snapshot counts that the controller reports, and the tooltip lists them.